The host currently only opens the toolkit gallery or takes a snapshot. There is no way to start the settings pane on a chosen simulated machine, drive it from a step-by-step script, or dump its view tree, so checking hot-plug or deep-link behaviour means clicking by hand. The host should accept `--scenario NAME` (a built-in name or a file path), `--script FILE` and `--tree`. It should exit on its own whenever it has batch work to do, and reject bad or conflicting combinations with a clear message. Help text should list every flag.

Today `parseHostOptions` knows `--help`, `--gallery` and `--snapshot`, and besides `showsHelp` the help test only checks that `hostUsage()` mentions "--snapshot FILE". The size parser sits in an anonymous namespace. I am pulling it out as `parseSizeText` taking a `string_view`, because the script language also has to read sizes like `2560x1440` in `plug` steps. The option parser then gains `--scenario`, `--script` and `--tree`, which fill `scenario`, `scriptPath` and `printsTree` on `HostOptions`.

The key decision is when the host exits instead of staying open. I want one answer that both `main` and the tests can ask, so I add `exitsWhenDone()` rather than repeating the rule at each call site. With no arguments, or with only a scenario, the window stays open, because picking a machine is still an interactive session. A script, a snapshot or a tree dump is batch work, so any of them makes the host exit. That covers a scenario combined with `--tree`, and probably `--tree` on its own too. `--scenario` and `--script` each need a non-empty value. A missing value and an empty string should both fail with the same message, so `--scenario ""` cannot slip through as an unnamed scenario. The gallery has no pane, so combining `--gallery` with `--scenario` or `--script` must fail in either order. Its message should start "--gallery shows the toolkit's". That ordering check still needs a look in the parser once the loop finishes.

I write the tests as a table of cases instead of one test per flag, matching the existing command-line test above. Each row states the expected scenario, script path, tree flag and exit decision, or else a fragment of the error text. Matching on a fragment keeps the example in each message free to change. The rows I want are: no arguments, scenario alone, a scenario given by path, script alone, snapshot alone, all three batch flags together, both missing-value errors, the empty scenario name, and gallery clashing in both orders. `SCOPED_TRACE` with the row name makes any failure easy to find.

The help test widens to check every flag in the usage text: "--snapshot FILE", "--scenario NAME", "--script FILE", "--tree" and "--gallery". Without that, a new flag could ship without help text. The script parser and the pane session get their own tests elsewhere. This file only pins down the command-line contract.